The MRUA equation text has stray blanks and inconsistent minus signs. Posed lines read "x =  3 + v!0(t  ;- 2)…", with two spaces after "=" and inside the bracket. A leading negative term reads "x =  ;- 2 + t" instead of keeping the minus next to its number. The data line and other result lines print negatives with a plain hyphen ("-7", "t = -2") while the equations use the markup minus. The markup then renders unevenly and the student sees mismatched notation. The wanted output has exactly one blank after "=", a leading minus attached to its number, and the markup minus wherever a negative value is written.

Today ComposeSegmentEqns builds each term with the fixed-point formatter, and those terms seem to carry their own leading blank. The position and velocity lines are then formed as X + " = " + pos after StripPlus, so the blank from the first term sits next to the one after "=". The shifted time has the same fault: T is "(t " plus FT of -tb, and FT's output probably starts with its own blank, which gives "(t  ;- 2)". When every term vanishes, the fallback is " 0", which puts the double blank back even on "x =  0". The data line uses R for the base time, position and velocity, and R probably writes a plain hyphen. That is why the data line and the equations disagree on the minus.

The cleanest fix is to remove the extra space where it is made, not to patch the expected strings. Inside the bracket I drop the trailing blank from "(t" and let FT supply the single one. For the whole line I run the right-hand side through a small helper. It trims the leading blank and, when the line starts with a markup minus, joins that minus to its number, so "x = ;-2 + t" comes out. The fallback becomes plain "0", so the helper has nothing odd to strip there.

I could change FT itself so it never emits a leading blank. But FT is shared, and interior terms like " + 0.75 t¡2" rely on that blank. Changing it would ripple through every caller. Post-processing only the start of the finished line keeps interior spacing exactly as it is. Interior minuses stay spaced (";- t¡2", "(t ;- 2)"). Only the first term's minus binds to its number, which is how the wanted text reads.

For the data line, I want negatives written with the markup minus and unknowns written as "?". Two small formatting helpers cover this: one for a known number, one for a variant that may be blank. With them, the dataLine expression stops repeating the vKnown/aKnown ternaries and reads the raw a and vb variants directly. I need to check that text typed in the table, such as "1.5", still counts as its number through the variant path, and that an empty string still yields "?". Several edge cases must keep working. A zero base time writes bare t. A body at rest still shows "x = 0". The primed symbols for later segments, such as x' and v'!3, must appear in the data line.

The same minus and blank issues show up elsewhere in the MRUA output. The VaSystem lines and the ParamVASubst relation probably build their text the same way (" v!0 + a = 3"). XRelation, PQConditions, SubstRelation and the link-segment plan print solution values with a plain hyphen. The link plan's data line also shows "x!4 = " for an unknown where it should say "x'!4 = ?". These output paths need the same treatment so that one notation holds across the module, and their expectations will change along with it.

In this test file I rename the two tests so their names state the rule. I rewrite every expected line to one blank after "=" and one before ";-" inside brackets. A leading negative must read ";-2", and the all-zero case must read "x = 0" and "v = 0". I also add a case with negative acceleration and negative base position and an unknown velocity. It pins the data line to "x'!4 = ;-7", "v'!4 = ?", "a' = ;-3" and the velocity line to "v' = v'!4 ;- 3 (t ;- 1.5)". That shows the data and the equation use the same minus.